Two helpers are duplicated across the code. Finding the nearest existing parent of a folder is done once inside folder creation and again in a private helper of the destination-folder checks. Writing a whole text file through the short-write-checking save file is repeated in the resample file writer and the conversion record. Each copy can drift from the others. Please keep one shared version of each, with the same behaviour as today.

Today K_CheckedSaveFile::makeFolder walks up from the cleaned path with its own loop until it finds a path that exists or reaches the root, so that it can explain why the folder cannot be made. The destination-folder code has an anonymous-namespace nearestExisting that does the same walk and can also collect the missing folders, outermost first. probeWritable uses that list, and freeSpace uses the returned path for QStorageInfo. I'll make nearestExisting a public static of K_CheckedSaveFile with the missing list defaulting to nullptr, and have makeFolder call it. That means adding QStringList to the header. The stop condition must stay the same: the loop ends when the path exists or when QFileInfo::path() returns the path unchanged. At a nonexistent root it returns the root itself, and makeFolder's isDir check then reports it.

The open, write and finish sequence with failureReason appears in K_ResampleFile::write and K_ConversionRecord::save. I'll move it into writeText on the save file class. The reason pointer stays optional and the text mode stays, so line endings stay CR LF on Windows. save chains makeFolder and writeText and clears m_changed only on success. Tests should pin down the missing list order, the root case, and that a failed writeText keeps the old file and gives a reason.